Every dialog builds its bottom row of buttons by hand, repeating the same stretch-then-buttons code in the operator editor and elsewhere. I want one shared way to lay out that row, so all dialogs look the same and future tweaks happen in one place.

Right now TOperatorFrm's constructor creates a QHBoxLayout, adds a stretch, then adds ZapiszBtn and AnulujBtn, and appends that row to the main vertical layout after a 12-pixel spacing. The same four or five lines appear almost word for word in the company, login, password change, about and company-picker dialogs. The duplication is the whole problem: any change to button alignment or spacing has to be copied into each file. The file already relies on DialogStyle for fixedDialog, so the natural place for this is a helper there that takes the buttons in order and returns a ready row. That is better than subclassing QDialog or reaching for QDialogButtonBox, because QDialogButtonBox may reorder buttons by platform convention and change the look.

The helper must keep the current behaviour: the stretch goes first, so buttons stay right-aligned and in the order passed (Zapisz, then Anuluj). The spacing before the row stays at the call site. Once the row comes from the helper, the QHBoxLayout include is no longer used here and can go, though QVBoxLayout is probably still needed for the main layout. The list dialogs with vertical button columns are a separate pattern and deserve their own helper. A test should check that both buttons sit in the returned layout after a leading stretch, and that Zapisz stays the default.